When a trace file cannot be loaded, the refusal message puts the path into the text exactly as given. A path with control characters, escape sequences or other unprintable bytes therefore reaches the terminal or message box raw. It can garble the output or hide what the name really is. Error messages about trace files should show such paths in a readable, escaped form. Ordinary paths should look the same as before.

loadTrace builds every refusal by joining "Cannot read " or " is not a trace" to the path string as it arrived. That covers the missing, too-large, not-regular and unreadable cases, plus the decode failures from decodePcapng. The path comes from the user or from outside, so any byte in it goes straight into the message. The project already has an escaping routine for the backup listing. It is moving into the interaction layer as visibleText so that every module can use it, and the other places that echo outside text are moving to it too. Here I only need to include interaction/visible_text.h and wrap path in each refusal.

The failure text from the decoder is our own wording, so I leave it alone. I leave path unchanged where it is used to open the file. Only the text for display is escaped. Printable ASCII passes through, so normal paths read exactly as before. Tab, newline and carriage return become \t, \n and \r, and other bytes are probably shown in hex. A test should load a path containing a newline or an escape byte and check that the refusal contains the escaped form and no raw control byte. It should also check that a plain missing path still gives "Cannot read <path>: no such file."